The directory list screenshot test only renders the view at one fixed width. That never shows how the bilingual listing looks when the view is narrow, which is where truncation or overlap in long mixed-language rows would appear. Add a narrow bilingual screenshot alongside the existing ones so reviewers can check the layout at small widths.

Right now `screenshots_data` provides only a language column with rows "en", "zh" and "bilingual". `screenshots` resizes the view to a hard-coded 640 by 260, renders it to an image and saves it as directory-list-<language>.png. So every capture has the same width. To get a narrow bilingual shot I add an integer width column and fetch it in the test. The existing three rows keep 640, and a new "bilingual-narrow" row uses 380. The height stays at 260.

The catch is the filename. Two rows now share the language "bilingual", so building the name from the language would make the narrow capture overwrite the wide one. I build the name from `QTest::currentDataTag()` instead. For the existing rows the tag matches the language, so their file names stay the same. The focused-row background check after saving runs for every row. It should still hold at 380, but the tint sampling probably depends on the row's left edge and not on the width, so it is worth confirming that it passes for the narrow row.